The test FindNew.CopyFindsTheNamesAnotherProgramWritesMeanwhile is flaky on slow or heavily loaded machines. It checks that when another program writes the upper-case twin of the next file while a large file is being copied, the copy finds that twin and writes over it, as Windows does, instead of putting a second file beside it. Nothing ensures the other program has written the twin before the copy moves on, so the copy can sometimes look first and the test fails for no real reason. The test should pass reliably however slow the machine is, and still fail if the twins are never written.

Today the test forks a writer process. The writer watches the Viele folder with inotify for IN_OPEN and sends one byte on the `ready` pipe once the watch is in place. Each time the copy opens a g_<k>a.bin, the writer creates G_<k>B.DAT with "alt" in it and counts up to kPairs. The parent waits only for that single ready byte, then runs logic.Start and waits for the child at the end. Between the copy opening the large file and moving on to the next name, nothing holds the copy back. On a slow machine the copy can finish g_<k>a.bin and check for g_<k>b.dat before the writer has woken from read on the inotify fd and created the twin. Then the copy writes a second file beside the twin and the final check fails.

I need a handshake per twin. I'll add a second pipe, `made`, and have the writer send one byte after it closes each twin file. The parent then needs a point between files where it can block until that byte arrives. logic.Ui.StatusRepaint looks like a callback the logic fires once per file. Since the pairs come first in name order, the large files are the odd calls and their twins follow. So on odd steps up to 2*kPairs I poll `made` and read one byte. Even steps, and the step for neu.txt, return at once. I'm inferring that StatusRepaint runs after each file and before the next name is looked up. I should check where it is called to confirm that ordering, because the count and parity depend on it.

I'll use poll with a timeout, not a blocking read, so a writer that dies or never sees the open can't hang the test. 60000 ms is long enough for slow machines. If the wait times out, the copy just goes ahead and the existing assertions report the failure. The child's loop variable `made` would shadow the new pipe array, so I'll rename it to `twins`.

For the ends of the pipes, the child closes made[0] and the parent closes made[1] straight after fork. That way a dead writer gives poll an EOF/POLLHUP instead of sitting out the full timeout. When that happens read returns 0, which is fine, and the result is ignored through (void)!. The parent closes made[0] after waitpid. Each byte is read exactly once per odd step, so nothing is left in the pipe that could cause trouble later.

The test still has to show the same things: the writer exits with status 0, r.Done equals 2*kPairs+1, and no second copies appear beside the twins. The comment above the test should say that the copy only moves to the next file after the twin exists. That makes clear the timing is now fixed, not left to chance.